When a run is interrupted, the program exits with a plain status of 128 plus the signal number instead of dying by the signal, so shells and batch systems cannot tell that it was killed. A run that ends through std::terminate leaves its hidden half-written files behind and prints nothing useful. Hidden files are also created with 0666, so a folder's default ACL can let other users read or write new contents before they take the target's place. Every way a run ends should remove these files and report properly, and hidden files should be open to their owner alone.

Today Guard blocks the ending signals on its thread and then spins on the atomic_flag `busy`. The handler, on_end_signal, spins on the same flag with nanosleep until no section is open. It then unlinks every name in a heap-held std::vector<std::string> and calls _exit(128 + sig). create_hidden opens the file with 0666 and notes the name only after the open succeeds. remove_all_hidden takes a Guard itself. Nothing is installed for std::terminate.

The _exit is the main fault: the process never dies by its signal, so a parent sees a normal exit code. Because the handler waits on `busy`, one flag has to serve both the sections and the handler. Sections also cannot nest, since a second Guard on the same thread would spin forever. I want the handler never to wait. If it cannot act at once, it should hand the signal to whoever closes the last open section. The ending itself should reset the disposition to SIG_DFL and raise the signal, so the kernel ends the process with the right cause.

So I replace the flag with one atomic word. It holds a count of open sections in the low 16 bits, the first pending signal in the next 8 bits, and an ending bit at the top. The handler checks this word. If the run is already ending, it ends by its own signal too. If sections are open, it records the signal, unless one is already recorded, and returns. Otherwise it sets the ending bit and calls end_by. When the Guard destructor brings the count to zero with a signal pending, it sets the ending bit and ends by that signal. end_by has to cope with the signal being blocked on the current thread. In the handler, sa_mask holds it, so the raise stays pending until the handler returns. Elsewhere I unblock it explicitly, with _exit as an unreachable fallback. A Guard that finds the ending bit set just pauses, because another thread is about to end the process. The handler also saves and restores errno.

The names move from the vector into a fixed array of atomic char pointers. Whoever exchanges a pointer out owns it. The handler therefore never reads a string that is being freed, and it never frees anything itself. create_hidden puts the name in a slot before the open, so a signal from that point on removes the file. If the open fails, the slot is emptied. If every one of the kSlots is taken, it fails with EMFILE. The file is made 0600, and I drop "system.posix_acl_access" so an inherited default ACL cannot widen it. create_hidden, remove_hidden and forget_hidden now work on a slot index held by the caller, so the callers (probably the replace code) need updating. run_main probably needs a call to end_by_pending_signal where a run finishes with a signal still pending.

I also add a terminate handler, on_terminate. It removes the hidden files and writes one "error:" line straight to fd 2, without the record layer, whose state may be what failed, then exits 1. failure_text turns std::bad_alloc into "not enough memory" rather than an opaque what().

A test should check four things. The hidden file of a 0600 output, in a folder whose default ACL grants another user read and write, has no group or other bits and no access ACL. The other user cannot open it for reading or writing. After close, the target keeps exactly 0600 and the folder holds only the target. Beyond that, an interrupt in the middle of writing should leave no hidden file and end the child by the signal itself. An uncaught exception should remove the hidden files and print the error line.